A patch whose changed files all end up as plain zstd deltas is still written in the later format, with a coding byte on every segment, whenever the builder expected that copies or the x86 filter might be used. Nothing in such a patch needs the later format, yet readers that only understand format 1 cannot open it. Such patches should come out as true format 1 files, without the coding bytes, and still read and apply correctly. The build should keep its current guarantees: it replaces the output file only once the patch is complete, and a failed build leaves nothing behind.

Right now `BuildPatch` asks `markX86Programs` for a version and passes it to `Writer` as two things. It decides whether each segment record carries a coding byte (`m_layoutVersion`), and it is also the starting value of `m_formatVersion`. `appendSegment` raises `m_formatVersion` from `FormatVersionFor(segment.coding)`, but it can never go below the starting value. So once the layout includes coding bytes, the final version is at least `kCodingFormatVersion`, even if every segment turned out to be plain zstd. The layout has to be fixed before the first segment is written, because the coder picks each segment's coding only after compressing it. What I can correct is the version that is written at the end, together with the bytes that version implies.

I plan to separate the two. `m_formatVersion` starts at `kFormatVersion`, and the layout stays as `markX86Programs` decides. `appendSegment` returns the offset of the coding byte within its record, or -1 when the layout has none. `Pending` stores that offset, and `writeOldest` records each byte's absolute file position in `m_codingBytes`, but only while the format is still below `kCodingFormatVersion`. After the first copy or filtered segment, those positions are no longer needed. In `finish`, after the counts and the version are written, a format that stayed below the coding version leads to a `dropBytes` pass. That pass removes each recorded byte by sliding the data that follows it down, in pieces of at most 4 MiB, and then truncates the file. The counts and the version were already patched into place, so they move along with the data. I still need to check that nothing in the patch stores an absolute patch-file offset that would go stale after the shift. The segment windows look like old-file offsets, so this is probably fine.

I considered other approaches. I could hold the whole patch in memory until the end, but patches are large. I could build twice, but that doubles the compression work. I could copy into a second file, but that doubles the disk space. Compacting in place rereads and rewrites the data only from the first coding byte onward. It only happens for patches whose deltas are all plain zstd.

Compacting in place means reading back the file being written, and `QSaveFile` is opened write-only, so it has to go. I'll add a small `StagedFile` class that keeps the `QSaveFile` behaviour. It opens a `QFile` read-write with `NewOnly` under a random `.part` name beside the target, trying up to 16 names in all if the name is taken. It copies the permissions of an existing target so a rebuilt patch keeps them. On commit it flushes and `fsync`s, then renames over the target. If the rename fails, or the object is destroyed without a commit, it removes the staged file. `Writer` then takes a plain `QFile&`.

Other details to handle: `write()` records get `coding` = -1. If `m_codingBytes` is empty, `finish` does nothing extra, which covers patches without the coding layout. If the format rises partway through, positions already recorded are simply ignored. The header still receives the layout version as a placeholder, which `finish` overwrites. The comment on `markX86Programs` should describe it as returning a layout, and the constructor parameter should be renamed to match.

The test should force the situation this fixes. It uses small segments, a reference margin, and a `copyLength` so large that no copy occurs. It then checks that the catalogue reports `kFormatVersion`, that more than five delta segments exist so the compaction really has to move data, and that applying the patch reproduces the new tree exactly.